The family-expenses exercise (Z_uitgaven_02_16_click) still formats its numbers by calling the platform helpers numberText and plainText directly. It already takes the euro sign from the exercise text helpers, and sibling percentage exercises are moving to those helpers for number formatting as well. This one should follow, so that all number formatting in exercises goes through one shared vocabulary and is easier to keep consistent. What the student sees must not change at all: every question, answer, picture label and explanation line must read exactly as it does today, spacing included.

Right now this exercise uses two platform helpers. It calls numberText wherever a number follows a word directly, as in "bestaat uit" + numberText(a) and "samen" + numberText(a + b), and in the euro amounts euro + numberText(t). Because no space is written between the word and the number, numberText probably supplies a leading space for non-negative values. It calls plainText where the number must have no padding: the four answers "€ " + plainText(...), the divisor in the "/" expression, and the start of the last explanation line. The file already depends on the tekst helpers for tekst::euro(), so it mixes two layers. The sibling exercises are being moved onto tekst::str and tekst::getal, and this file should use the same calls.

The mapping has to keep the spacing exactly as it is. Every numberText becomes tekst::str and every plainText becomes tekst::getal. The other percentage exercises use that same pairing: "in" + tekst::str(n) has no explicit space, and tekst::getal(t) + " kilogram" starts a line. I won't use one helper everywhere or fix the spacing by hand in the literals, because then a space could easily go missing or be doubled. Keeping the pairing one-to-one means the text stays the same as long as the tekst helpers are thin wrappers over the platform ones. I should confirm that in the tekst header before I rely on it. I also won't touch the existing "Famile" spelling in vraagtekst[3], since this is only a formatting cleanup.

Once the calls are replaced, the using-declarations for numberText and plainText are unused and should go. The paletteColor declaration stays, because the picture code still uses it. I'm not sure the platform/numbers.h include is still needed here. I'll leave it unless nothing else in the file depends on it. The longer uitlegtekst[4] line gets rewrapped so it fits the line width. The antwoord1 reference in that line stays as it is, since it is already a formatted string.

For testing, the important thing is that the output does not change. I want a test that seeds the exercise for both variants and compares all vraagtekst, uitlegtekst and four answer strings, plus the printed picture label euro + t, against the text produced before this cleanup. It should check the spaces around the numbers in particular, for example "uit 7 personen" rather than "uit7" or "uit  7", and that the answers keep exactly one space after the euro sign.